The serial-trap search (brltty, ModemManager) walks every process and runs on the dialog's thread whenever the port list changes or an open fails, so the UI stalls. It should run in the background and still report each trap only once.

Today the dialog calls `trapReporter_.Report(serialdiag::FindSerialTraps())` directly from `RefreshPortList` and `OnComConnect`. The search reads all of /proc, which takes milliseconds on a desktop, and it blocks the UI each time. The port scanner in the system-ports code already ran its own thread with condition variables. That is being reduced to a shared `BackgroundPass`. So rather than hand-rolling another worker, I wrap the search in a small class that owns a `TrapReporter`, a list of reported lines and a `BackgroundPass`. `Look()` queues a job that runs `FindSerialTraps(sysRoot_, procRoot_)`, passes the result through the reporter, and appends the fresh lines.

The roots are injectable so tests can point at a fake tree. The reporter and `reported_` are touched only by the worker, so `Reported()` is valid only while no search runs. The pass must be the last member so it is destroyed, and its thread ends, before the state its jobs use. A test should check that one trap is written once, and that two back-to-back looks after a new ModemManager process add exactly one entry naming /dev/ttyUSB1. The dialog also needs a wait hook so its own tests can sync.